The "Go" window benchmarks only measure the small sample world: a trip from the overview down to a village at level 6 and back to a capital at level 0, plus the way up alone. None of them show how the trip behaves when the map carries a very large number of places. We want the same two trips timed on the sample map with 100,000 places, reported next to the existing lines under the same settings. Then any cost that grows with the number of places, such as drawing markers, shows up against the ordinary sample.

Today GoTrip reads the window from the global BenchForm. It looks up a village (type 4) and a capital (type 0) with EntryOfType, skips with an error if either is missing, and times either the whole trip or only the way up, depending on `up`. BM_GoToLevel6AndBack and BM_GoFromLevel0ToLevel6 both go through it. The shared set-up is changing so that it starts a second main window on a map with ManyPlaces places and publishes it as ManyPlacesForm next to BenchForm. Nothing in this file uses that window yet.

The smallest step is to make GoTrip take the TMainForm as an argument instead of reading the global. Then four thin wrappers pick the window and the mode: the two existing benchmarks pass *BenchForm, and two new ones with a ManyPlaces suffix pass *ManyPlacesForm. I could instead register one function with an argument through Args or a capture lambda. But named functions give readable report names, and they match how the process benchmarks are being split into a helper plus a Sample and a ManyPlaces wrapper. Keeping both worlds as separate named lines lets a reader compare rows directly.

The registrations copy the existing ones exactly: UseManualTime, milliseconds, five repetitions, aggregates only. That keeps the numbers comparable. The many-places map is probably the same picture with more locations, since the set-up checks the same SampleWidth on it. So the village and capital lookups should still succeed. If the generated places lack a type 4 or type 0 entry, the existing skip path reports it rather than crashing. The header comment should say that the ManyPlaces runs make the same trip on the map with 100,000 places.

To verify, I should check that both new benchmarks appear and run without the skip error. The old two should keep their names and behaviour. The ManyPlaces numbers should be compared against the sample numbers. The marker drawing is moving to a lazy, per-area scheme, so this pair of lines is where that cost should become visible.